The help text for the listing of open records calls a record that has a later one after it 'älter'. Next to the age column and the "älteste zuerst" ordering, that word reads like a statement about age. The help should describe this status plainly as 'späteres Kommen folgt', and it should match what the listing prints.

The description lists the status labels a user can see: 'sperrt die Uhr', 'Nachtschicht', 'älter', 'heute' and 'ausgetreten'. 'älter' is meant for a record that has a later one for the same employee. But the same sentence already talks about "Alter in Stunden und Minuten" and orders records "älteste zuerst", so the label is easy to misread as a comment on the age value. 'späteres Kommen folgt' says what actually happened. I am only rewording that one label in the help string and re-wrapping the concatenated literals. The other labels and the rest of the sentence stay as they are.

The help only helps if it names the exact text the listing prints. So I need to check where the status string is produced and make sure it reads 'späteres Kommen folgt' there too. The age formatting in openFor now adds " Std", or switches to days once a record is a day old or older. Whether this command uses openFor, and whether "Alter in Stunden und Minuten" still holds, needs a look. A test should pin the printed status for a record that is followed by a later one.